The cleanup modes cannot clear lettering that sits on anything other than plain bubble paper. Its outline, its halo and any lettering on screentone or artwork are left behind. Add a cleanup mode, chosen by the word "repaint", that clears all of these.

Today the CleanupMode enum offers white fill, text inpaint and bubble clean, plus none. The kCleanupModeWords table maps "white_fill", "text_inpaint", "bubble_clean" and "none". None of these is meant to repaint lettering together with its outline and halo over any background, whether paper, tone or art. I am adding a kRepaint enumerator with a comment saying what it does. I am also adding its word "repaint" to the table. The comment says help texts list the words in table order, so I place the new word before "none" and keep "none" last.

The mode alone does nothing. runCleanupPasses has to loop over the new mode too and send it to a repaint pass. cleanupActionWord needs the new actions, such as repainted_paper, inpainted_smooth and not_cleaned. Any switch over CleanupMode elsewhere probably needs a look. Tests should pin down that the word parses to the mode, that runCleanupPass runs the pass, that each block gets its report line and action, and that two runs on the same page give identical pixels.